The dump command still writes its own messages only in English, while the rest of the tool can already speak the user's chosen language. This covers a wrong input type, a file that could not be read, a point that is no place on the earth, an output that would replace an input, and "no input could be read". The table printed for people also names standard input in English. All of these should follow the user's language. A dump written as a document in a chosen format must still name standard input the same way every time, whatever the language.

Today the dump path builds its messages from English literals. InputDumper::Dump reports "could not be read" when the memory file fails and nothing else explained it. Written pieces together "point N (longitude …, latitude …) is no place on the earth; …" with one of two endings. DumpAll reports the output-replaces-an-input case and the no-input-read case as fixed English sentences. The shared helpers it calls, PrintedName, WrongInputTypeReason, RefusedDocumentLine, PointWarningLine and NotNativeNameMessage, are called without any language. The batch converter and the point importer are being moved to language-aware helpers and a table of words in cli_texts.h at the same time. So the dump file has to follow, or it stops compiling and stays English.

The language source is the sink. The TerminalMessageSink already carries sink_.Language(), so I pass that everywhere a helper now takes a language, rather than threading a separate value through CliOptions. Every PrintedName call gets it, which matters because PrintedName is probably what renders standard input as a readable name. The fixed sentences become Words lookups: ReadFailed, DumpReplacesInput and NoInputRead. The point sentence becomes a Worded lookup with its three fillers: index, longitude and latitude. I choose between NoPlaceKept and NoPlaceLeftOut by whether the point was kept. I keep them as two whole entries rather than a shared head plus a translated tail, because word order in another language may not allow splicing.

The subtle part is the file name handed to writer_.Points. Before, standard input was always the literal "standard input", and any other input went through ShownName. The human-facing text table should now say it in the user's language. A document format, though, is data that others may parse or diff, and it should not change with the terminal's language. I tell the two apart by options.format == nullptr, and record that once in the constructor as text_table_, since a null format is what selects the text table. For the table I use PrintedName in the sink's language. For documents I look up the StandardInput word explicitly in CliLanguage::English, so the document's text is pinned and not just whatever the default happens to be. Non-standard inputs keep going through ShownName unchanged.

MakeDumpWriter also needs the language now. The text table's own headings and labels are probably worded by the writer, so DumpAll passes sink.Language() there. I still need to check that the document writers ignore it or use it only for nothing they emit as data.

The other branches keep their control flow. The explained or unexplained test on HeldCount, the Flush order, the NoName warnings being skipped, and the return codes kExitSomeFailed and the InputOutcome values all stay as they are. Only the words change. The comment on the NoName skip also stays true.

Tests should pin down several things. With a non-English language chosen, the table names standard input in that language and the unreadable-file and no-place messages come out translated, with the index and both DMS values in place. A document dump of standard input in any format still names it with the English word. Both no-place variants select the right text for the kept and left-out cases. The two early-exit messages from DumpAll come out in the chosen language with the output name printed.